With `plainValues` turned on, the level fitter already takes the earlier levels' values from the cheaper multiply-based powers. The error-based selection still calls `valueAndGradient` at every centre, though, and that path pays for std::pow's exact powers. So the fast mode stays only partly fast. The selection should also get a value and gradient whose powers of 1 − t are plain products. It should keep the batched four-record path and match the designed result to within a few units in the last place. With the option off, results must stay bit-for-bit as they are now.

Today `ImplicitFunction` has four batched descents, `value`'s among them. `valueAndGradient` uses `GradientTerm`, whose powers are meant to be std::pow's to the bit. `valueAndExactGradient` uses `ExactGradientTerm`. `plainValue` uses `PlainValueTerm`, which computes the powers as plain products. `descendLayout` sends any term listed in `kBatchable` through the AVX2 batch functions four records at a time. When `LevelFitter::plainValues` is set, it switches the values to `plainValue`. But `selectByError` still calls `valueAndGradient` for `v` and `g` at every centre. The gradient descent therefore keeps the pow-exact cost even though the mode has opted out of the designed last bits.

I want a plain-power counterpart of `GradientTerm`, called `PlainGradientTerm`, and a public `plainValueAndGradient` that mirrors `valueAndExactGradient`'s shape. It should apply the same box test, write a zero gradient and return `offset_` outside the box, and add `offset_` to the sum. The term computes u = 1 − t, then cube = u·u·u, and w = cube·cube·((35t + 18)t + 3). The weight's gradient is k·(dx, dy, dz) with k = −20·cube / R². The gradient sum then accumulates q·(k·d) + w·∇q per axis. The comment requires the batch lanes' order of operations, so the scalar term has to repeat whatever the lanes do. I'll need to check that the lane code builds the weight gradient in that same order and not some algebraically equal order. Otherwise batched and scalar records would disagree in the last bits.

An alternative would be a runtime flag on `GradientTerm`. I'd rather have a separate type, because `kBatchable` and the `if constexpr` dispatch in `descendLayout` are keyed on the term's type. A new type slots into that pattern cleanly, and a new batch entry `addPlainGradientTerms` takes `term.sum` just as the exact-gradient one does. On the batch side, I can template `gradientTermsAvx2` on whether the powers are exact and add a `plainPowersOf` that marks every lane certain. Plain products have no uncertain lanes to fall back on. The non-AVX2 build also needs a stub that returns the subtotal unchanged.

Edge cases come next. When r > R the term returns 0 and adds nothing, matching the other terms' support test. At r = R, u is exactly 0, so w, k and the contribution all vanish. Points outside the box never descend at all. Outside the fitter's fast path, `selectByError` still calls `valueAndGradient`, so designed runs keep their bits. I also need to declare the function in the header and update the `plainValues` comment to say the selection's gradients follow it as well.

For tests, the batch-terms test over sample points should check two things: `plainValueAndGradient`'s value lies within 1e-5·(1 + |v|) of `valueAndGradient`'s, and each gradient component lies within 1e-5·(1 + |g|) of the designed one. That pins down that the plain path is the same designed gradient, up to rounding, on the batched route.